Some test files have lines longer than the project's line-length limit, with argument and continuation layouts that the formatter would lay out differently. The report-texts footer expectation is one of them. The tests should be reformatted to match the project's formatter style so that format checks pass and future diffs stay clean. No behaviour should change.

The footer expectation in the ReportTexts test puts FooterText(trailing) and the start of the expected string on one line. The continuation line runs past the column limit, and it is indented well past the opening parenthesis. Other test files show the same thing: long EXPECT_EQ and EXPECT_NE calls, misaligned vector initializers, and a trailing comment that is not aligned. The cause is probably that the formatter was never run on these tests, and a format check would flag them. I'll break the call after its first argument. The expected string goes on its own line, indented under the macro's arguments, and the concatenation continues with a deeper indent, the way the formatter puts it.

I won't change anything else in the test. The string pieces stay byte-for-byte the same, including the two trailing spaces in "Ism  " and the 31 padding spaces. It would be easy to lose those while rewrapping. The test already pins down the exact footer text, so if it still passes, the text is unchanged. Running the formatter over the whole test tree is better than hand-fixing this one line. That takes care of the other files in the same pass.